Opening the post-capture panorama viewer currently means having the stitched panorama already decoded into pixels, because the viewer only accepts an RGB image. After capture the panorama exists as a JPEG, so something must decode the whole full-size image before the viewer can show anything, and that wait falls on whoever opens it. The viewer should accept the stitched JPEG and open at once. Decoding should happen off the caller's thread, with no more resolution than a phone-sized view can show. An unreadable JPEG should be reported as an error, with nothing drawn.

Today the PanoViewerGL Panorama struct carries a required shared RgbImage plus the two field-of-view angles. The engine uploads that image as a texture on its own GL thread. Errors and presented frames go out through four forwarding accessors: latestFrame, framesPresented, waitForFrames and glError. IndicatorsGL has the same four forwarders.

I am adding an optional shared JPEG byte buffer to Panorama, used when image is null. A tDecode step on the engine thread decodes it before the first frame, so the caller never blocks. The decode reduces the image while decoding to about kMaxDecodedWidth (4096). That size is finer than a phone view shows, and it keeps the texture and the decode time bounded. Decoding on the caller's side and passing pixels, as the current API suggests, is exactly the wait I want to remove.

A failed decode is now a panorama error, not a GL error, so the name glError no longer fits. Rather than rename four forwarders in both engines, I expose the PresentedFrames object through frames(). Callers then use frames().latest(), count(), waitFor() and error(). Every caller has to switch over: the PanoViewerGL and IndicatorsGL tests and the benchmark. Aggregate initialisers gain a trailing nullptr. The header also needs vector.

A new test should cover both paths. A JPEG of the band strip must render like the pixels at a given yaw. An empty buffer and a buffer of junk bytes must each give displayFrame false, a frame count of zero and a non-empty error.